When an operator returns replacement layers, the executor always puts them into the model, even if the model cannot accept them: the caller froze the layer, or the forward would no longer run with them. Models need a way to refuse a replacement. A refused replacement should leave the layer as it was, be recorded in the model's refusals the way a refused prune is, and not stop the operations after it.

Today the model binding offers `replace_layer`, and the executor calls it with whatever the operator returns, skipping only when the operator returns None. A model can already refuse a prune through its graph surgeon and record it in `refusals`, but a replacement has no such step. I'll give the base model a `replacement_refusal(self, layer, new_layers)` member that returns a short reason, or None when the replacement is allowed. The base refuses nothing, so existing models behave as before and subclasses override only what they need.

In the executor I'll ask the model before replacing. I'll skip the question when the new layers are just the original layer changed in place. Any reason goes into `refusals` as "<kind> <path>: <why>", and the operation is cancelled like a None result. A model with no such member, or with no `refusals`, has to keep working. The operation's docs must now name refused replacements as a source of `refusal`. Tests should cover a refused replacement leaving the layer untouched, a later operation still running, and an in-place change never being asked about.